The mailing window's messages speak to users in database terms. When another program is building or sending the same list, the warning says "Seznam adres v tabulce emladr…" instead of naming the list the user actually clicked. The same wording shows up in the Hotel button's tooltip and in the error raised when a rebuilt list blocks sending. Users think in terms of Hotel, Wellness and Ostatní, not table names. These messages should name the list or lists involved, the way the buttons do. The window also needs room for a new entry for unsubscribed addresses.

At the moment, `claimList` words its refusal as "Seznam adres v tabulce " plus the raw table name. `ListConfirmation::replacedElsewhere` builds its reason the same way, and that reason ends up in `Button1`'s tooltip and in the "Zkontrolujte výběr adres!" error. Because the table is shared, one name such as emladr stands for more than one list. The emladr table holds both the Hotel and the Wellness list. I want a list name in every message. In `replacedElsewhere` I already have the list type, so `listtype::NameOf(listType)` gives the name directly, and the table parameter stops being used. In `claimList` I only have the table. There I join the names of every list built into that table with " nebo pro ", which gives "Hotel nebo pro Wellness". If the table maps to no known list, I fall back to the table name so the message never comes out empty. This depends on `listtype::ListsIn` returning the lists in a stable order, probably Hotel before Wellness. I need to check that.

Other messages that mention "tabulka emladr" or "tabulka emladr_ost" get the same treatment: the "oba se sestavují do téže tabulky" explanation and the missing-key notice. Their tests need updating in step. The window also gains Button9 ("Odhlášené adresy…") below the Ostatní 2 column, at the end of the tab order. That changes the fixed size from 680×154 to 680×186, so the layout test's expected size changes too.

In this test file I need to pin down four things. The busy-list prompt starts with "Seznam adres pro Hotel nebo pro Wellness teď sestavuje…" followed by the holder. The tooltip after a rebuild names just "Hotel", because it comes from the list type. The sending error names "Hotel" as well. The window size is 680×186.